The acquisition engine (TmoteurAcq) exposes its whole internal state as public fields. The first-acquisition flag, the forced single shot, the recognition flag, the start instant, the maximum result wait, the "Reactiver" flag, the update-in-progress flag, the button and bar snapshots and more are all open to change. The main window, the configuration reading, the program wiring and the tests all reach in and write these fields directly. Any caller can leave the engine inconsistent, and nothing states what outsiders are meant to touch. The state should become private. Outsiders should get only the reads and writes they actually need, and every existing caller and test should keep the same behaviour.

Today the engine's class has one public block, headed "state of the engine". It holds PremiereAcquisition, monocoupTemporaire, LectureReco, ModifReconnaissance, InstantDebut, DureeResulMax, Reactiver, majEnCours, pointAuto, oldNbreAff, the recognition object, and the snapshots boutons, panneaux and barre, among others. The main window sets majEnCours around LitConfig, writes barre.monocoup and pointAuto in reglageVersFenetre, and clears monocoupTemporaire in finLectureConfig. The program wiring writes Reactiver from a lambda. The unit and simulation tests read several flags and overwrite InstantDebut by hand so they can jump past the long waits.

The problem is that every one of these is a field anyone can write. The engine's invariants therefore hold only by convention. I want the fields moved under private and the real needs of outsiders listed explicitly. That list is short. It covers reading the 50 Hz filter, the Reactiver flag, the first-acquisition flag, the maximum result wait, the buttons and the bar. Writers need to set Reactiver, majEnCours, single shot and automatic point. The configuration reading needs to forget the temporary single shot. The tests need the forced single shot, the recognition flag, and a way to backdate the start of the current wait.

I could instead make the tests friends, or keep the fields public with a comment. Friends would keep the fields directly reachable by the test fixtures and hide what they rely on. A comment enforces nothing. Small named accessors document each use. For example, setMonocoup states that it only takes effect at the next set-up. Each accessor except transfertFait and RecoApresDetection is also inline, so the cost is nil.

The waits are the delicate part. The tests used to assign InstantDebut as the current time minus some milliseconds. A helper debutIlYa(ms) will do exactly that subtraction, so every call site has to move its sign to match. Minus (attente·1000) + 500 becomes debutIlYa(attente·1000 − 500). Minus (attente·1000) − 100 becomes debutIlYa(attente·1000 + 100). The ten-times-the-wait case for the threshold mode becomes debutIlYa(10·max·1000 + 100), and the simulation variant passes plain 10·max·1000. I have to check each rewrite so the expectations stay on the same side of the limit: just under the wait stays eaAttenteResul, just over goes to eaTerminee, and pbSynchro appears only past ten times the wait in threshold mode. Because the helper reads the clock itself, the current time is taken at the same point as before.

Beyond the test file, I also need to update the simulation test's setup and reads, TprogrammeTelvo::lieEchange's setReactiver lambda, and TTelvoNexMain's LitConfigFichier, reglageVersFenetre and finLectureConfig. The window code that reads boutons or barre will probably need etatBoutons() and barreBase() instead, and that still needs a look. Once the fields are private, the compiler will flag any reader I miss, so the build itself gives me the list.

The tests should pin the behaviour, not the form. RelaxeRepetitifPuisArret still checks that the maximum wait equals 64 × 1 × 0.0005 + 1 + 2, that the first-acquisition flag drops after the first sweep, and that Arrêt sets the forced single shot while RàZ clears it. DemarrageManuel still sees the recognition flag stay true while the engine waits for a manual start. AttentesSansDonnees keeps its boundaries around the wait. RepriseApresTransfert sets Reactiver through the setter and checks that Reprise clears it. The existing checks keep their meaning; only how they reach the state changes.